PrintBarCode on the receipt station is only dependable in plain receipt printing. Once an application uses page mode or RotatePrint, it is not settled where the barcode ends up. In page mode the code should be collected with the page, printed at the page's current vertical position, and centred within the print area. In an upside-down job the code should stay upright unless the application asked for barcodes to turn with the job. In a sideways job, a barcode that does not turn should print upright on a page of its own. Receipts that mix rotation and barcodes must come out as asked.

The existing PrintBarCode tests cover the plain path and the equivalence between the escape sequence and the method. Nothing fixes what happens once page mode or RotatePrint is in effect. That is where the output depends most on state the service keeps: the open page, the rotation, and whether the barcode bit was set. I will pin each of the three placements with exact bytes. I will also check the placement logic in the service against them and correct it wherever it disagrees. I will work with one fixed symbol: EAN-13 "490123456789", module 3, height 80, centred, HRI below. That is 95 modules, so 285 dots wide. A small fixture derived from PrintBarCodeTest gives me PrintEan, the matching Ean bytes built with OneDimensional, and a Rotate helper that returns the RotatePrint result code.

Page mode first. I set PageModeStation to 2 and the area to "0,0,512,400", then start the page with PageModePrint(1). Printing the barcode must write nothing at that point. When the page ends with PageModePrint(3), the data has to contain GS $ 0 0 (the page's vertical position). Then ESC J 104 feeds down past the code and a 24-dot text line. Then ESC $ 113 0 centres the code, because (512 − 285) / 2 is 113. The Ean bytes follow, and the last byte written must be form feed. I search for that run anywhere in the output rather than matching the whole stream, because the page setup around it is not what this test is about.

Next, the upside-down job. RotatePrint with 259, without the barcode flag, must put ESC { 0 before the centred code and ESC { 1 after it, so the code stays upright inside the upside-down job. I then return to normal with 1 and request 0x1103. Now the bytes must be ESC { 1 before the code and ESC { 0 after it. I clear the captured output between steps so that each EndsWith check only sees the PrintEan call. Both expectations start from kFeedNone, the same leading bytes as the plain case.

The sideways job is the hardest case. With 257 the barcode must be held, so nothing is written until Rotate(1) ends the job. The held code then goes out as a separate upright page in the first write call. That call is ESC L, then ESC W with origin 0,0 and width 512. The height is 154 dots (24 + 45 + 80 + 5) expressed as 308 vertical steps. Then come ESC T '0', ESC J 208, the Ean bytes, and form feed. The doubling comes from this model's pitches, 0.141 mm across and 0.0705 mm along, so one dot across equals two steps along. Printing that page before the sideways text seems better than rotating the code, because the application asked for it not to turn. I compare only the prefix of the first write call, since the sideways job follows it.

Edge cases matter here. A rotation change must not leak into the next barcode, which is why the upside-down test returns to normal rotation between its two barcodes. A page mode barcode must not be written early, so the empty-port check comes before the page is printed. I still need to check how the service converts units for the page's ESC J, because the page mode expectation of 104 is not doubled like the sideways 208. The tests have to make that difference explicit, not leave it to chance.